The icon file reader still has its own little-endian decoders and its own throw helper, and it checks every field's bounds by hand with separate subtractions and comparisons. The DIB, bitmap and PNG readers now share one bounds-checked way of reading bytes and one way of failing. The icon reader should use the same approach, so that all image parsing follows one pattern and each bounds rule lives in one place. Behaviour should not change: the same inputs should be accepted, and damaged input should fail with the same messages as before.

The icon reader parses a 6-byte file header and then a directory of 16-byte entries. It does this with private u16 and u32 helpers that read raw pointers, plus a fail_icon helper that throws kIconNotValid. Every bounds check is written out by hand. read_icon_file_header throws kStreamReadError when the data is shorter than kHeaderBytes. read_icon_directory fails when the space after the header cannot hold count times kEntryBytes. choose rejects an entry whose offset lies past the data or whose byte count does not fit after that offset. The same code already exists in the DIB decoder and the bitmap reader, and those are moving to the shared byte view in platform/bytes.h. That view does the little-endian reads, checks that a sub-range fits, and fails with the message it was built with. So the copies here are now the odd ones out.

I will build each range the reader touches as a sub-view and read the fields through it. The header becomes a six-byte sub-view of the data. The directory becomes one sub-view starting at kHeaderBytes, and each entry is a 16-byte slice of it. The chosen image becomes a sub-view at entry.offset of entry.bytes, and its span is returned. For the directory and the image, I construct the view with kIconNotValid, so an out-of-range slice fails exactly as fail_icon did. The remaining checks are an empty directory and a file type above 1. They are not bounds checks, so they call fail(kIconNotValid) directly, as the PNG code now does.

I could keep u16 and u32 and only swap the throw helper. But that leaves the one part that needs care, the overflow-free range arithmetic, written by hand in three places, while the other readers rely on the shared check. The old image check was written carefully as two comparisons so that offset plus bytes never wraps. With sub I depend on the view's fits check being just as careful with a 32-bit offset and length near the maximum. I want a test for that. I also compute the directory length as std::uint64_t count times kEntryBytes, so the product cannot overflow a size_t on a narrow build.

The header read uses a view built without a message, and the old code threw kStreamReadError there. I need to confirm that the view's default failure is kStreamReadError. If it is not, the header needs an explicit message to keep the old behaviour for truncated files. The constructor and choose both go through read_icon_file_header, so whatever it fails with applies to both.

On edge cases: a count of zero gives an empty directory view and no entries, and choose then fails with kIconNotValid as before. The old subtraction data.size() - kHeaderBytes was safe only because the header read ran first. The new form does not depend on that order. An image range that ends exactly at the end of the data must still be accepted.

Tests should cover these cases:
- data shorter than six bytes fails with the stream read message;
- a header whose count promises more entries than the data holds fails with kIconNotValid;
- an entry whose offset is past the end, or whose byte count runs one byte beyond the end, fails with kIconNotValid;
- an offset and length whose sum wraps 32 bits is rejected;
- a well-formed file with an image ending exactly at the last byte still returns the right span and entry fields.